The profile settings code, which reads, checks and loads profile files and parses command text, depends on the whole preamp session type and lives beside it in the settings layer. The session is really a link-level object, and the parser even calls back up into it mid-parse to tell the message routing that a virtual centre was stored. I want the settings code to rely only on the few things it actually uses, with the session moved to its own layer. Loading, refusing and storing profiles must behave exactly as they do now, and a line that faults partway must still have its stored values acted on.

Today this file takes a PreampSession everywhere. Refuse logs the refusal and shows kRefusedTitle through session.showMessage. Adopt replaces the record using session.modelImage. Secured asks session.secureStore and builds a default StoreCause from the file name when no cause is given. loadBytes transmits through the session and sets session.readBackPending. Those few members are all the profile-file code touches. The header also mentions send for the received path, and the constructor copies modelImage into the record.

The problem is the direction of the dependency. PreampSession belongs with the link and the message routing, yet it sits in settings, and ProfileSettings holds a reference to the whole thing. Worse, MessageRouter installs a virtCentStored callback on the session in its constructor and clears it in its destructor. The parser reaches that callback while received is still running, so the end of a read-back pass can clear readBackTarget in the middle of a parse. That is why settingsLine has to hold the target by value.

I will give ProfileSettings a narrow ProfileHost in settings that carries only showMessage, modelImage, secureStore, transmit, send and readBackPending. The session moves to session/PreampSession.h and presumably supplies that host, which still needs a look. I could keep PreampSession and only forward-declare it, but the settings library would still name a session type. A host with just these members states what profile code needs and nothing more. For the virtual-centre signal I am dropping the callback. received gains an optional ReceivedReport out-parameter that counts the virtual-centre values stored, and CommandApplier's apply already returns true when one was stored. MessageRouter then acts on that count after the line is applied. In this file the work is a rename from session_ to host_, plus removing the old include. The behaviour must not move.

Ordering matters here. On a factory load, readBackPending must still be set after "set profile 0" and before the settings text, "saveall", "set profile 1" and "get profile", so that the switch back starts a fresh read-back. Secured must still run before Adopt and before anything is transmitted. A refused check must still return false with nothing adopted or sent. In settingsLine, a line that throws partway must still count the virtual centres it stored before the fault, and the last extended reply must still end the pass. When the throwing line is not that last reply, the error is rethrown once those counts have been acted on.

Tests should check several things. A damaged or refused file shows the message through the host and transmits nothing. A store guard refusal sends nothing and returns false. A user load sends the settings and "saveall". A factory load sends the exact five-step order, with readBackPending set. The adopted model comes from the host's modelImage. On the router side, a virtual centre stored on a line that later throws still ends the pass.